Tests can only reach the simulator through its pseudo-terminal device. Now the simulator can also serve the line over TCP as a serial device server would, and the harness that launches it needs to learn that network address too. Then tests can drive the link over a network port.

Today the SimProgram constructor starts the simulator and reads its standard output until the first newline arrives or 5000 ms pass. It then pulls the device path from the "device: " line. When the simulator also listens on TCP, it prints a "tcp: " line as well. If that line comes first, the loop would stop after it and never see the device line. So I change the wait condition. The loop keeps reading until "device: " is present and a newline follows it, still within the same 5000 ms limit. After that I parse the "tcp: " line the same way the device line is parsed, trimmed up to its newline, into a new m_tcp member. The header exposes it as tcpAddress(), which stays empty when the simulator prints no such line.

This approach depends on the tcp line being printed before or together with the device line. If it came later, the loop could stop before seeing it. The simulator's print order probably needs a look. ok() still depends only on the device. A test should check that tcpAddress() is non-empty when the simulator listens on TCP. It should also check that opening that address through openTransport connects and gets answers.